The pixel-format tests split one topic across two tests: one maps image descriptions to format ids, and the other maps ids back to descriptions. The suite should have a single test that covers both directions, so the format round trip reads in one place, as the neighbouring test files are now doing.

Today the test DescriptionsMapToIdsByDepthAndMasksOrByFlags walks a table of cases and checks that QxImageDesc2PixelFormat recovers each id, including that Flags stays 0 for the masked cases. A separate test, IdToDescriptionWritesDepthMasksAndFlagsOrLeavesUnknownIdsAlone, then goes the other way with QxPixelFormat2ImageDesc. It starts from Desc(32, 1, 2, 3, 4) and expects _DXT1 to turn it into Desc(0, 0, 0, 0, 0). These are two halves of one mapping, and the other suites are folding similar pairs together.

I'll fold the second test's body into the first, after the loop, and rename the test to DescriptionsMapToIdsAndBack. A short comment keeps the old second test's intent: an id gives its depth, masks and flags, and unknown ids leave the description alone. The local `d` inside the loop is scoped to the loop body, so declaring a new `d` after it doesn't clash. No assertions change; the merged test still has to cover the DXT1 zeroing and the unknown-id case.